Right now `|e` escapes text that should already count as finished. `{{ x|safe|e }}` escapes anyway, `{{ x|e|e }}` escapes twice, and `{{ obj|tojson|e }}` turns the JSON quotes and `<` into entities. Follow Jinja: once text comes out of `safe`, `escape` or `tojson`, `escape` passes it through unchanged.

Today `f_safe` returns its argument as it is, so nothing records that the text was meant to skip escaping. `f_escape` always takes `r.text_of(v)` and replaces special characters, and `f_tojson` returns a plain `make_string`. Any chain ending in `|e` therefore re-escapes. I'll give `Value` a small `safe_` flag with `is_safe()` and `as_safe()`. I prefer that to a separate string kind, which would probably touch every place that switches on the kind. The mark only applies to strings. It lives on the value alone, so any text computed from a marked string is plain again, and `safe` on a non-string changes nothing.

`f_escape` returns a marked value right away. Otherwise it escapes and marks the result, so `e|e` escapes only once. Both `f_tojson` and the separate `tojson` callback in the environment code must mark their output so they behave alike. The test pins `{{ {'a': '<b>'}|tojson|e }}` rendering as `{"a": "<b>"}`.